Converting Windows-1252 text to UTF-8 is slower than it needs to be on the most common input, which is plain ASCII. Each byte is checked one at a time even when nothing needs translating. The output buffer is also sized only for the input length, so text with many high bytes can cause repeated reallocation. I want the conversion to be faster, especially for all-ASCII and mostly-ASCII buffers. The output must stay byte-for-byte the same, because this conversion runs on every piece of incoming text.

Right now Cp1252ToUtf8 reserves Out.size() + Len and then loops. In each pass it scans forward one byte at a time until it finds a byte at or above 0x80, appends that ASCII run, and then looks up the high byte in the Forward() table and appends its UTF-8 bytes. Pure-ASCII input still costs a byte compare per character. The reserve is also too small whenever high bytes are present, because a high byte can expand to more than one output byte.

I'll add a helper that finds the end of an ASCII run eight bytes at a time. It copies each eight-byte group into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. When a word has any high bit set, or fewer than eight bytes remain, a plain byte loop finishes the job, so the helper still returns the exact index of the first high byte. The conversion first runs the helper from position 0. If it reaches Len, it appends the whole buffer and returns without ever touching the table. Otherwise it reserves Len plus 2 * (Len - I), which assumes up to three output bytes per remaining byte; I believe the table tops out at three bytes for the 0x80–0x9F entries, but that is worth checking. It then appends the prefix and loops: translate the byte at I, find the next run starting at I + 1, append that run, and continue. I'm choosing this over a lookup-free bit trick because the table already handles the mapping, and only the ASCII scan is hot.

Edge cases include Len of 0, where the helper returns 0 and the early return appends nothing. They also include lengths that are not a multiple of eight, a high byte in the last position, a high byte at the very start, and runs of consecutive high bytes, where the next run is empty. Tests should compare output against the byte-wise conversion for all of these, and check that appending keeps any existing content of Out.